When the partition table cannot be re-read after a run because a program still holds a partition open, the log names the whole disk instead of the partition. The refusal message should name the exact partition in use and the process holding it. Without that, users cannot tell what to close.

In WhatHoldsPartitions, when neither a mount nor an earlier cause has set a subject, the code collects every partition devno from plan.devices.devnos, skipping the first entry, which is the disk itself. It asks FindProcessUsing about all of them at once and then reports "/dev/" + disk as the subject. The user therefore learns the holder's process but not which partition it holds. That is the actual fact needed. I'll walk the partitions one at a time from index 1 and stop at the first one FindProcessUsing returns a user for. The subject becomes "/dev/" + plan.devices.names[i]. That assumes names lines up index-for-index with devnos, which I still need to confirm. If no partition has a holder, the subject falls back to "/dev/" + disk as before. The kind and the remounted handling stay the same.

The test helper needs a way to attach a loop device with partition scanning (losetup -P) so that a real partition node exists. The test forks a child that opens that partition and execs sleep, then runs a format. It checks that the run still exits with status 0 and that the logged line names both the partition path and "pid (sleep)".